The rowwise integration tests cover a GEMM output flowing through gather, layer norms and residual add. Nothing exercises the MLP path of an encoder block, where the first GEMM's C16 output goes through GeLU into A16 blocks, a down-projection GEMM reads those A16 blocks directly, and its C16 output is reblocked into balanced row shards across tiles. I want an end-to-end test of that chain. It should check that the pieces compose on one schedule, that lifetimes end cleanly, that the shards are laid out evenly, and that the allocations still validate.

The existing integration test builds a blocked GEMM with plan_gemm, then appends rowwise stages onto the same Schedule with the encoder memory policy. It ends tensor lifetimes along the way and finishes by checking that live_until equals the number of phases in the schedule. That shows the gather, layer norm and residual stages work together. The MLP half of the block is not covered: GeLU, a second GEMM fed by A16 blocks rather than C16, and the reblocking of the result into row shards. Each of these probably has its own unit tests. What they lack is a check that their outputs and inputs fit each other, and that the arena transient space holds up when they are chained.

I'll add a second TEST next to the first and reuse the same helpers: plan_gemm, encoder_policy, message_of, tensors_of, end_tensor_lifetimes, make_tensors_resident, compute_at and expect_phase_pairs. GeLU maps the 8 output blocks one-to-one into A16 blocks, so I assert the sizes match. I then end the lifetimes of the C16 inputs right away, so their memory can be reused. The down projection is 96 by 128 times 128 by 64, with row blocks of 24 and inner blocks of 64. Its data region is 0x10000 to 0x50000, and it goes through the A16-block GEMM entry point with the same policy. After it runs I make the right-hand weights resident and end the lifetimes of the GeLU blocks. The new headers for a16_gemm, gelu and reblock have to be included.

For reblocking, I ask for 64 columns and 16-row shards, which gives 96 over 16, so 6 shards. I pin down the shard layout: shard i sits on tile i, starts at row 16 times i, and has 16 rows. That catches off-by-one errors in tile assignment or row offsets. The uneven 24-row GEMM blocks against 16-row shards is the interesting edge case, because shards straddle block boundaries. Checking only the metadata would not show whether the right kernels ran. So I also walk the compute phases after the reblock start, stepping by 2 from reblock_phase + 1 since phases alternate. Every command there should be reblock_f16_c16_to_a16 with worker_count 1. This assumes the reblock stage appends only its own pairs, which I believe is true, but the stepping is worth confirming against expect_phase_pairs.

Finally I end the down-projection output's lifetimes, call expect_phase_pairs from gemm_phases + 1, and check that validate_allocations returns "ok". The expect_phase_pairs call uses the same offset pattern the existing test probably relies on. Together these confirm that every intermediate tensor in the chain is closed and that no arena ranges overlap.

I'm not changing any library code here. If any step fails, the failure points at a real integration gap in the GeLU, A16 GEMM or reblock stage, and that is the purpose of the test.